A line separator (U+2028) in text given to the terminal document should count as exactly one line break, like CR LF, a lone CR, LF or a paragraph separator. It should come back as CR LF from text(), count once in textLength(), and move lastLine() on. Text that arrives as program output through receive() must give the same text, length and last line as typed input.

The table test EachKindOfLineEndMakesOneBreak covers CR LF, a trailing CR, a break at the start, the paragraph separator and the kept frame marker, but not U+2028. I expect the document probably treats U+2028 as an ordinary character or as a soft break inside a block. Then text() would not turn it into CR LF and textLength() would not count it as one break. The fix belongs where the document splits its input into lines, so that U+2028 is handled like the other separators. I do not want a special case in text() alone, because textLength() and lastLine() have to agree with text(). The mixed case with every kind of end, whose expected length is 13, checks that CR followed by LF is still one break while CR then a letter, or LF after a letter, are separate breaks.

The receive() path probably stores complete lines differently, with several lines possibly sharing one paragraph. The per-paragraph count from the typed path may not carry over, so text(), textLength() and lastLine() need a look there too. The test clears the document, receives the same input and expects the same text, length and last line. It expects lastTypedLine() to be empty, because nothing was typed. I add the receive check to every row, so the empty input and the frame marker are covered as well.